A run fits every SNP but writes none of its results: `output_mcmc` is declared on `data` and has no body. After the last SNP the run should write one genotype file per cohort (`<prefix>_<c>_mcmc`), a parameter file (`<prefix>_params`), an information file (`<prefix>_information`) and, with `-test`, a test file (`<prefix>_tests`), all in the established column layout and number format. Sampled genotypes must be averaged over the iterations. If any file cannot be opened or written, the run must fail with one message naming every such file, rather than leaving results missing without a word.

The source file that should hold `data::output_mcmc` contains nothing but the include of data.h, while the class declares the method. Everything the files need is probably already in `data` once the fit finishes: `snps`, `all_call_probs` indexed by SNP and then by cohort, `all_params`, `n_ind`, `n_cohorts`, `sampling`, `n_iter`, `test`, `output_prefix` and `bayes_factors`. So the work is to write the files from that state, not to change the fit.

The number format is the tricky part. Genotype values above 0.999 print as 1, values below 0.001 print as 0, and anything else prints in fixed notation with four decimals. The documented format keeps that fixed setting on the stream from then on, so the parameter, information and test files that follow inherit it once any cohort has had a non-trivial genotype. Opening a fresh ofstream per file, or resetting the flags for each one, looks cleaner and is what the code would seem to invite, but it would change how parameters print depending on the data. I keep a single `std::ofstream` inside a small writer class and reopen it for each file, so its format flags carry over. For the same reason, a file that fails to open is still written to, into a failed stream, so the files after it do not print differently because an earlier one was missing.

Errors are collected, not thrown at once. For each file the writer records whether the stream opened, failed during writing or failed on close. When the open fails it notes `strerror(errno)`, and it clears errno before the open so a stale value is not reported. It calls `clear()` after a good open, though a successful open already clears the failbit from an earlier bad file on the reused stream. At the end, if any file was lost, I print a newline to end the "writing output...." progress line and throw `input_error` from errors.h. The message reads "cannot write result file", or "files" when more than one failed, followed by the comma-separated names. The other input errors probably flow through that same type, but the caller's handling still needs a look.

On the edge cases: when sampling, the stored call probabilities are tallies, so each one is divided by `n_iter` in double arithmetic before it is formatted. A cohort with zero individuals still gets one line per SNP holding only the key columns. Nothing in the fit computes a Bayes factor yet, so the test file prints NA for any SNP whose index is beyond `bayes_factors.size()`. The test file has only three key columns, while the other files have five.

Other parts of the project also change. The fit driver, which owns the loops and appends each SNP's parameters and call probabilities, must fill `all_params` and `all_call_probs` with one entry per SNP, and it must split pooled cohorts back into the per-file cohorts with their own `n_ind`, so that indexing by cohort here is valid. The header also gains `update_sweep`; that belongs to the driver and does not touch this file.

A test should check the files against a small hand-built `data`. Run it with two cohorts, where the first has a value such as 0.5 and the parameters are non-integer, and confirm that the params file prints in fixed notation with four decimals. Run it again with only values of 0 and 1, and confirm the default format holds. It should also check the division in sampling mode and NA in the test file. An unwritable prefix directory should give an `input_error` that names all the files, while every file that can be written is still written.